The shared UI helpers still carry a one-line label widget that trims its text with an ellipsis, but nothing in the interface seems to use it any more. It is dead weight to maintain. Separately, the header's count widgets are created without a parent and only parented afterwards. Clean both up without changing how the header looks or behaves.

The helpers file defines `elidedLabel`, a QWidget that stores its text and reports a size hint of the full text width. Its minimum is the narrower of an ellipsis and the text. It paints `fontMetrics().elidedText` right-elided and vertically centred in the window-text colour. The header declaration goes with it. I believe nothing constructs it now, but before deleting the class and its header block I need to search the whole project for any remaining use. Once it is gone, the `QPainter` include is no longer needed in this file. I will leave `<algorithm>` in place because I have not checked what else in the file depends on it.

While I am tidying, `statistic()` in the header builder creates its box with no parent, and `buildHeader` then calls `setParent(header)` before adding it to the layout. I will add a `parent` argument to `statistic()` and pass `header` at construction. The box then never exists as a top-level widget, and the extra `setParent` call goes away. Any other callers of `statistic()` need updating for the new argument.

Nothing here should change behaviour. The check is a clean build with no leftover references to `elidedLabel`. The counts should still sit in the header with their gaps, and each count box's parent should be `header`.